Keyboard use of the single-selection list is awkward. When the list gains focus with nothing selected, the first arrow key press skips past the entry that Qt has already made current, so the user never lands on it. After a rename, the keyboard place should stay on the entry the user is working with, and the list should not jump away from where it was scrolled. Home, End and Page keys sometimes select nothing at all. Pressing Space on an entry that is already selected does nothing, though clicking it does. The keyboard should behave like the mouse.

Right now keyPressEvent ignores some keys early and hands every other key to QListView::keyPressEvent. Afterwards it calls report_if_changed with the row that was selected before. That means selected_by_user only fires when the selected row actually changes. Qt makes the first entry current when the view takes focus, even if nothing is selected. Up or Down then moves from that current index, so the entry the user sees as their place is stepped over instead of chosen. Home on the first entry has a similar problem: the current index stays where it is, and Qt selects nothing. Space on a row that is already selected produces no report either, because nothing changed.

My fix is a helper, select_keyboard_place. When there is a valid current index and no selected row, it selects that current index, scrolls to it and emits selected_by_user. For Up and Down I try this before Qt handles the key, so the first press lands on the current entry itself. For Home, End and the Page keys I try it after Qt has handled the key. Whatever place Qt leaves them on then gets selected if Qt selected nothing. Space or Select without Control emits selected_by_user whenever a row is selected, which matches a click on an already selected entry. Control+Space is left alone because it toggles the selection.

The rename case needs the caller to restore the place without selecting anything. So I add set_keyboard_place(row, scroll position) and scroll_position(). setCurrentIndex with NoUpdate scrolls the view to the index, so the scroll bars have to be set after it. An invalid row, or a view with no model, just returns. The code that renames probably needs to store the row and scroll position before the model resets and call this afterwards. That caller still needs a look.

Tests should check the following. After focus with nothing selected, Down selects the current row, not the next one. After set_keyboard_place, Up selects that row and the scroll position is the one passed in. Home on the first entry selects it. Space on a selected row emits selected_by_user once, and Control+Space does not.